The text-fit test keeps its own hand-written list of forms and panels to open, so a form a subsystem registers later is not checked unless someone remembers to add it there. The walk should cover every registered form and every menu-form entry on its own. Procedures that only run something, such as one that rebuilds a table, must stay out of it.

Today the registry keeps one map of openers keyed by name. addForm and removeForm edit that map, and openForm looks a name up in it. Forms and procedures share the map, so nothing can tell them apart. A walk over the map's keys would also run procedures such as PACTVENCIM, and that rebuilds a table instead of showing a window. Menu entries are reachable only through menuEntry(name), with no way to list them. Splitting forms and procedures into two maps would change openForm's lookup for every caller. I would rather keep the one map and, next to it, a list of the names registered as procedures. addProcedure registers the opener and records the name. addForm and removeForm clear the name from that list, so registering the same name again as a form makes it a form. formNames returns the keys that are not procedures and skips empty openers. It comes back sorted because it walks the map. menuEntryNames returns the keys of the menu entries.

The subsystems that currently register procedures through addForm probably need to switch to addProcedure, PACTVENCIM at least. The text-fit walk then iterates formNames and menuEntryNames. The registry test should pin down these cases. A procedure still opens and runs by name but is not listed. Re-adding the same name as a form lists it. Removing the name makes openForm return false and drops it from the list. The real registrations list WVENCIMIENTOS as a form, leave PACTVENCIM out, and expose WLOCALIDAD as a menu entry.